Copying a canvas does not give an independent canvas today. The copy and the canvas it was copied from can end up sharing or pointing into the same text measurements, so one may skip measuring text the other measured. Once the original is destroyed, the copy may measure wrongly or touch freed memory. Each canvas should keep and use its own measurements, because another device may measure text differently.

Canvases cache text widths per font and text, so each distinct font and text is asked of the device once, as the existing test with the counting canvas shows. The copy behaviour probably goes wrong because the cache state is copied shallowly. If the canvas keeps a pointer or iterator to the entry for the current font, a default copy keeps pointing into the original's table. The copy would then fill or read the original's entries, and after the original is destroyed it would dereference freed memory. That needs a look in the canvas class. The fix should give the canvas proper copy semantics: either deep-copy the cache and re-resolve the current-font handle into the copy's own table, or drop that handle on copy so it is looked up again on next use. Merely sharing one cache between copies is not acceptable, because devices can differ.

The test should pin down three things. First, a copy measuring "cd" must not stop the original from asking the device for "cd" itself. Second, after the original is released, the copy still measures correctly in the font that was current when it was copied. Third, the copy measures correctly after switching to another size and back again. I need to include the memory header for the owning pointer used to destroy the original partway through the test.